Generic ASCII text helpers such as case-insensitive comparison, trimming and upper-casing live under the HTTP code. Service settings, date parsing and the Redis session store all depend on them, which couples unrelated code to the HTTP layer. The helpers should sit in the platform layer, where any module can use them.

This settings reader decides whether the SESSIONS Store value names a Redis location. It compares the value against "memory" without regard to case, and it does that through the HTTP text helpers in http/text.h. Date-month lookup, the name/value list, the settings checker and the Redis store parser use the same helpers. None of these callers is about HTTP, so the dependency points the wrong way. I will move the helpers into a platform header under a neutral ascii namespace, and I will move the Redis session store and name/value list out of http as well, rather than keeping http/text.h as a forwarding shim. In this file that means swapping the include and calling ascii::EqualsNoCase.

The behaviour must stay the same. A value of "memory" in any case, or an empty value, still means no session store. Anything else is still handed to RedisLocation::Parse. Every remaining include of http/text.h across the project still needs to be found and updated. Tests should cover that "MEMORY" and "" skip Redis parsing and that a bad URL still raises the same Exception.